Code that needs every key of a settings section together with its value must call `listKeys`, which copies each key into a new set, and then look up each value again. I want a way to walk a section's keys and values in key order without copying either, because these walks are on hot paths.

Today `listKeys` loops over `entries_`, finds the first "::" in each stored key, and keeps the entries whose prefix equals the normalised section. Each match is copied into a `std::set`. Nothing lets a caller see the values during that walk, so a caller has to pay for the copies and then look each key up again. I will put the loop into a template member in the header that hands the caller a `string_view` of the key part and a const reference to the value. `listKeys` then becomes a thin wrapper over it, so the matching rule lives in one place. A template avoids the cost of a `std::function`.

I will merge the test into `separator != wanted.size()`. This also covers `npos`, because `wanted.size()` can never be `npos`. The order is byte order as long as `entries_` is a sorted map, which I should confirm. The view must not outlive the callback. Locking probably needs the same care as in `listKeys`, and I still need to check that. Tests should pin down that `listKeys` returns the same results as before. They should also check that a section "a" does not match "ab::x", that keys without "::" are skipped, that sections off yields nothing, and that the visited values match `get`.